The skin preview on the formats dialog does not show the movie the way the generated page will. Right now the Flash control always stretches the movie, or its still picture, across the whole control on the background colour. The page that gets made instead shows the movie at the width and height chosen on the first page, centred on white. The preview should show the movie at that stage size, centred on white, and bring it within the view when it is larger. When no size is given it should still fill the control. Without this, the preview misleads the user about how the output will look.

Today FlashPage builds the Ruffle page with a body in the background colour and a player of 100vw by 100vh. SetMovie takes only the movie path, and the still is centred on the background colour over the whole control. The dialog sends the skin job ParseFrameSize of the entry's output frame size, which is not the size in the width and height boxes. So the preview never matches the page the user is about to produce.

I will give FlashPage and SetMovie a stage size, with SetMovie defaulting to an empty QSize so existing callers keep filling the control. An empty stage keeps today's look: the page body is the background colour. A real stage makes the body white and centres the player with flex. Each side becomes min(Npx, 100vw) or min(Npx, 100vh), so a stage larger than the control is brought within it and not cut off. The control stores the stage in FStage and repaints on SetMovie, so the still is drawn on the stage in the background colour and not over the whole control. On the dialog side, the preview stage comes from the edit boxes through SkinPreviewStage. It is rebuilt when the skin page is reached with a different size, because the user may have edited the size on the first page.

The test that waits for the drawn skin can no longer probe a fixed corner and the centre. It should accept any frame that holds both stage-coloured pixels and pixels that are neither stage colour nor white.